The application state is one flat object that mixes lasting user preferences (language, regional format, working days, chosen calendars, counting options) with what belongs to the current session (the options snapshot, whether a batch is running, the batch output). The settings-file reader also keeps its own copy of the same preference fields, so the two lists must be kept in step by hand. I want the preferences and the session state kept apart, with the file reader reusing the same preferences. The computation engine, batch runner and tests should work exactly as before.

The compute engine currently reaches straight into the flat AppState. It reads state_.snapshot for the options of a computation in Compute, DifferenceBetween, SecondDateFrom, FirstDateFrom and TodayText. It reads state_.format.thousandsSeparator to format and parse day counts, state_.language for unit differences like "3 Monate", state_.workdays for counting and stepping working days, and state_.batchRunning to decide whether a date field may name a batch variable. These fields sit side by side even though some are preferences the user keeps and others only describe the current run.

This causes friction in a few places. The settings-file reader defines its own struct listing language, format, the three calendars, includeFirstDate, includeWeekends, verbose and more, so every preference exists twice. The batch runner appends to state_.output as if the output were shared application state, when it really belongs to the run. The plan is to move the preferences into one Settings member of AppState and the transient parts into a session member. The file reader then keeps a Settings value inside its own record, next to the things only the file holds, such as input files and date texts. The batch runner writes to an output_ of its own.

A thinner alternative would be to hand ComputeEngine a separate options object instead of AppState. I am not doing that. The engine still calls state_.GetCal(1) and GetCal(2), and AppendResultLine takes the whole state, so AppState stays the unit that gets passed around. Inside the engine, only the access paths change: snapshot comes from state_.session, and format, language and workdays come from state_.settings. I keep the logic byte for byte the same, including the weekend branch, the first-date adjustment of ±1 and the range checks through InDayRange and StoreComputedDate.

One distinction needs care. The engine takes includeWeekends and includeFirstDate from the snapshot, not from the live preferences, and that must stay true. GetParameters probably copies the preferences into session.snapshot, and a computation has to see the values as they were captured. Workdays, the thousands separator and language are still read live from settings, as before. I should not "fix" that split while moving fields, because changing which values are frozen would change results. The comment on the file's Settings member notes that the working days and the regional format are not the file's. So the reader must not start overwriting those when the file is applied; that part of applying the file still needs a look.

Apart from the engine, the batch runner needs updating where it formats RESULT values, checks unit differences, and builds its caption lines, which now come from state_.settings.Caption. Its output moves to output_, and whatever shows that text probably has to read it from the runner. The settings parser writes into s.settings.* for language, format and calendars. Any UI code that touches these fields will need the same rewrite, and I should search the project for the remaining flat accesses.

For tests, the weekday engine fixture sets state.settings.includeFirstDate and includeWeekends, then calls GetParameters before running the engine. The existing expectations should pass unchanged: the full-range limits, DifferenceBetween(-2000000000, 2000000000) being empty, SecondDateFrom(2100000000, -1) giving 2099999999, and the JDN-calendar ComputeAndShow case. That confirms the options still flow from settings through the snapshot into the engine. It would also be worth checking that changing a setting without calling GetParameters leaves the engine's counting mode as it was.